When the application quits while the terminal script is running a helper program, nothing can cut that program short. The quit has to wait until the program ends by itself or its deadline passes, and a capture or tmux call can take a long time. Another thread needs a way to interrupt a running child program. The interrupted child should be killed along with its process group, and the call should fail at once with an error that says it was stopped, not that it timed out. A call that starts after the interruption should not launch anything.

Right now `runChildProcess` computes an optional end from `steady_clock`. It polls the output and error pipes and the input's write end until all are closed, then calls `waitForChild`. With no end, `waitForChild` blocks in `waitpid`. With an end, it loops: it polls the exit-notice descriptor up to the remaining time, or sleeps in steps of at most 5 ms when that descriptor is missing. The only way out early is the deadline, which leads to `killProcessGroup` and `ChildProcessTimeout`. No other thread can wake either wait.

I need a cancel signal that can sit inside the `poll` sets that already exist. A plain atomic flag would need timed polling everywhere. A condition variable cannot be waited on together with file descriptors. A self-pipe works but costs two descriptors. An eventfd is one descriptor. I open it with `EFD_CLOEXEC` so spawned programs do not inherit it, and with `EFD_NONBLOCK`. `stop()` writes 1 to it. `stopped()` polls it with a zero timeout. Nobody ever reads the counter, so the stop stays set once raised. That means every waiter sees it, repeated stops are harmless, and every later check still reports it. If the eventfd cannot be created, the constructor throws a start error carrying errno.

In `runChildProcess` I check the stop before creating pipes or spawning, so a stopped call launches nothing. The I/O loop's array grows to four entries to hold the stop descriptor. When that descriptor reports readiness, I kill the process group and throw `ChildProcessStopped`.

`waitForChild` gets an optional stop that defaults to null, so its other callers behave as before. With a stop present it must not take the blocking `waitpid` branch, so that branch now requires both no end and no stop. Each loop turn checks `stopped()` next to the zero-timeout test. The poll watches the exit notice and the stop descriptor together. An fd of -1 is ignored by `poll` when there is no stop. The sleep fallback keeps its 5 ms cap, so a stop is noticed within one turn.

When `waitForChild` returns no value, `runChildProcess` must tell a stop apart from a timeout. With no deadline the timeout is -1 and never 0, so an empty result there can only mean a stop. I check `stopped()` before dereferencing `deadline` for the timeout error, which keeps the no-deadline case from touching an empty optional.

Alongside this, the constructors for `ChildProcessStartError` (in the posix domain) and `ChildProcessTimeout` get their definitions here. I spell out `steady_clock` and drop the `Clock` alias here and in the kept capture program. That program takes a stop too and watches it in `waitFor`. The Lua executor's `close()` raises the stop after marking itself closed. The header still needs a look: it probably has to declare the stop class with `descriptor()`, the stopped error, and the new `runChildProcess` parameter.

Tests should check four things. First, a stop raised before the call throws `ChildProcessStopped` and spawns nothing. Second, a stop raised from another thread while a long sleeper runs throws promptly and leaves no process in its group. Third, a program that closes stdout and stderr but keeps running is still stopped during the final wait, including when there is no deadline. Fourth, without a stop, deadlines still produce `ChildProcessTimeout` and normal runs report their exit status as before.